Cancelling an RS level measurement (TcmdGetRsLevel) can leave the base unit still measuring. The closing command is skipped, or it goes out under a cancel that is already set. A cancelled call then looks like a success or returns only a bare {"code1": 0}. Cancelling should stop the remaining channels, still close the measurement on the unit, and fail clearly with {"code1": 0, "msg": "cancel"}.

Today ExecuteChecked returns void. It treats a cancelled status the same as an accepted one, so Run does not stop after a cancelled channel. It then reads DATA, which a cancelled exchange probably lacks, and fails with the same bare {"code1": 0} that RunCancelled uses. A cancel that falls between channels is never checked at all. The closing frame (DATA 01 AF 00 02 00 00 00) is sent last through the same executor, so the call's cancel probably suppresses it too. That leaves the base unit measuring. I'll have ExecuteChecked return true when the answer is accepted and false when the exchange was cancelled. Any other answer still raises the -22 failure. Run checks the cancel token before each channel and breaks out on a cancel. It always sends the closing frame, then throws the cancelled failure if it stopped or a cancel has arrived since.

To send the closing frame I detach the call's cancel from the executor with AttachCallCancel(nullptr). A small scope guard restores the token even if the close throws. I prefer this to a separate uncancellable execute path, because the executor already exposes this hook. The missing-DATA error should say how many bytes arrived and on which channel, so it no longer looks like a cancel. The header gets the new signature and members, plus the Exception.h include for the returned exception type. Tests should cover three cases. A cancel before any channel still sends the closing command and fails with msg "cancel". A cancel partway through skips the remaining channels. A rejected closing answer raises -22.